The FastCGI test suite has two problems. HostileInputsLeaveMemoryBounded reads resident memory, and it gives misleading failures in address-sanitizer builds. The tests also trip static-analysis and lint warnings. The suite should pass cleanly in sanitizer builds and stay quiet under the analyzers, so that real regressions stand out.

HostileInputsLeaveMemoryBounded drives a worker with hostile input and judges it by how much resident memory grows. Under the address sanitizer, freed memory is held back in quarantine, so resident size keeps climbing even when the worker frees everything. The test then fails for reasons that say nothing about the worker. I am not going to loosen the bound, because that would weaken the check in ordinary builds. Instead the test checks built_with_sanitizers() at the very start and calls GTEST_SKIP with a reason. Skipping before the worker is created also avoids starting a process for no purpose. The memory bound itself stays as it is for normal builds.

The rest is lint cleanup. In GoesOnAfterARefusedRequest, the local urlencoded string is unused, so it goes. In SigkillDuringABurstTearsNoRecord, the clients vector gets reserve(4) to match the four threads the loop starts. Neither change alters what those tests assert. The helper and fuzzer edits that go with this are cleanups of the same kind.